When a competition file's formula is not installed, the program opens it to be read and disables scoring, but the result form is still offered for every result. A flown result can only be shown through its formula, so its form should be disabled, with a tooltip giving the same reason the Score commands give. A result entered directly as a score needs no formula, and its form should stay available.

Today UpdateEditMenus decides whether a node has a form only from node.selected and HasTopicForm. So a file whose formula is missing still enables Properties and Add on a result node. Showing a flown result means going through the formula, which the file does not have. The Score commands already carry the refusal from ScoringRefusal as their tooltip. I want the result form to reuse that exact text, not write its own message.

The plan is to treat a node whose key starts with "Result" as a result, take its task from ResultTaskKey, and check that task's results type with TaskResultsTypeOf. If the type is anything other than "DIRECT", the form reason is ScoringRefusal(database), and hasForm also requires that reason to be empty. I would give that reason to both mnuEditAdd and mnuEditProperties through GiveReason. When the reason is empty, the tooltip must not still say why. I should probably check that GiveReason clears a tooltip left from an earlier selection. The direct case matters most here. A score typed in by hand must stay editable even when the formula is unknown, which is why this is gated per task and not on the whole file.

The test for the write-protected, formula-9 file gets two tasks. Task 2 is set to DIRECT, and one pilot has a GOAL result in each task. Selecting Result1 should leave Properties disabled with the refusal as its tooltip. Selecting Result2 should show a different tooltip. This pins down both the refusal and the DIRECT exemption, along with the existing checks that no messages appear on open and close.